Scripts run from a file cannot be linked to the object that asked for them, so a caller that goes away while a script is still running cannot be told apart from one that is still waiting. The script runner should know its requester. The hardware scan has no such requester and must keep working as it does now.

HardwareScannerService::scan() builds the scan script and its file location, then awaits runScriptFromFile with the script, location, timeout and an empty TechnicalProgressCallback named noProgress. If a TimeoutException comes back, it throws a HardwareScanException saying the scan took more than 25 seconds and was cancelled. The runner is gaining a fifth argument, a QPointer<const QObject> for the object that asked for the run. The runner can probably use it to notice that the requester has been destroyed and drop the result. Every caller has to pass one, this service included.

The scan is not tied to any widget or other QObject, so I pass a default-constructed QPointer named noAsker. This matches how noProgress stands for "no callback". I would rather pass it explicitly than rely on a default argument, so each call site states that it has no requester. That also needs the QPointer include. The runner still needs a check that it treats a null pointer as "nobody to check" and not as a requester that has died. If it did not, the scan would always be abandoned. The timeout mapping stays as it is. A test should pin down that a scan with no requester still returns its inventory, and that a timeout still becomes the 25-second HardwareScanException.